The randomized Semprulo workstation scenarios rarely reach the cases where final printing of the official books can go wrong. Today the journal is printed final up to a random month instead of month after month as a person would, and a second workstation prints a random book for a random month. Lines to edit or delete, and dates for late registrations, are also picked at random. So the scenarios seldom touch registrations that sit on a printed book or border on what was just printed. The scenarios should aim at those cases most of the time while still doing random things some of the time.

Right now every final print picks its own month: `printFinal` draws `last` as 1 plus a random value below 12, whatever the book. The journal can jump to December at once, or print back to an earlier month than it already reached. Nobody uses the program that way, and it hides the interesting moment, which is a journal that has just grown by a month. The other scenarios have the same weakness. `editorAcrossAFinalPrint`, `addAndDeleteLines` and `deleteThroughALine` all take whatever line `pickLine` lands on. The other workstation prints one of three books at random, for a month unrelated to the open registration. `lateRegistration` dates its entry anywhere in the year.

First I move the choice of month out of `printFinal` and into a parameter, so each caller decides. For the journal I remember, per year, the last month it was printed final to. The journal scenario then prints to that month plus one or two, capped at 12. A VAT register print keeps its random month. Inside `printFinal` a journal print raises the remembered month with a max, never lowers it. That matters because the editor scenario can also print the journal for the open registration's month, which may be earlier than the current mark. A map keyed by year starts each year at zero.

Next comes a `pickLine` variant that takes a predicate on the registrations table. It first calls the existing `pickLine` and gives up if the list is empty. It then walks the table, collects NReg, Data and NRiga of the matching rows, and locates one of them at random. If nothing matches it falls back to a plain random line, so a scenario never stalls just because the data has no good candidate yet. I read fields through a small integer helper and a "number date" key for a registration.

Each scenario then gets its target. The editor scenario prefers a line with no journal number (NRegBol zero). It reads that registration's month and its LibroIVA. The second workstation then prints the book the registration is on for that month: half the time, or whenever LibroIVA is zero, the journal, otherwise the register matching LibroIVA (10 to the first, 30 to the second, anything else to the third). Adding and deleting lines goes to a registration that has a VAT register and no journal number yet. Deleting through a line, two times in three, picks an unnumbered line without IVAReg whose registration has some other line on a VAT register. To find those registrations I refresh the table first, then collect every registration with a line where IVAReg is nonzero. A late registration, two times in three when the journal has been printed this year, falls on the 28th of the last printed month.

Edge cases: an empty list still returns early. An empty table after refresh gives an empty set, so the predicate never matches and the fallback applies. Day 28 exists in every month. The year comes from the platform clock, so the map follows it.

On the checking side, the data rules need a rule this traffic can trip. When the journal's highest number for a year has grown since the last check, no line dated on or before the last newly numbered day should remain without a number. That needs a remembered top number per year in the checker. A run should pin down that this rule stays quiet after month-by-month journal prints, late registrations and deletions around printed registrations. It should also confirm that no printed line or document later changes.